Bar gauges placed side by side show their min and max captions right at the edges, so one gauge's maximum runs into the next gauge's minimum and "24104" followed by "0" reads as "241040". Bound captions should sit far enough in from each edge that neighbouring gauges' bounds never merge, and narrow gauges should shrink the caption font rather than crowd the numbers.

Right now TMonGauge::DrawTexts renders the minimum at Margin + 1 and right-aligns the maximum at width minus Margin minus 1, always at the font height from ItemFontHeight. Two gauges abutting each other therefore have only a couple of pixels between one's maximum and the next's minimum. Also nothing checks whether min and max collide with each other in a narrow gauge. I'll pull the placement into a pure function, GaugeBoundsLayout, returning font height plus MinX and MaxX, and store the result as bounds_ with a Bounds() accessor for inspection. Each bound is inset by half of CaptionGapSample's ink width, but never less than Margin + 1, so the old inset still acts as a minimum. The font is lowered until min, one gap character, max and both insets fit, stopping at height 1.

The ink width is passed in as a callback so tests can use a fake linear width. The antialias level must follow the chosen height, so the callback computes it per height. Tests should pin font height and positions, at least a character between min and max, and across the seam to a right neighbour.